SectionBuilder::Build has grown into one long function that checks a wall block, expands the EI, load and spring ranges, collects restraints and moment-EI curves, warns about levels that fall between nodes, computes the retained-side loads and builds the p-y curves. Its steps are hard to read, review or change on their own. I want Build reorganised into clearly separated, named steps. A deck must give exactly the same section input, the same error messages in the same order, and the same notes and warnings as it does today.

Today Build runs everything in one body. It first checks the scalars: nodeCount from 1 to 300, the increment and deflection limits, and that wallHeight is at least 0 and less than the wall length. It then allocates the SectionInput and copies the scalars across. After that it expands EI, the loads (load, moment, axial) and the springs, and rejects missing or non-positive EI and negative springs. Next come the restraint rows, where a later row for the same node and case replaces the earlier one. Then the moment-EI curves are sorted and validated. Then it builds the node depths, warns about levels that fall off a node, computes the retained-side distributed load and checks that it is finite, and last builds the p-y curves. Local variables such as n and length run through the whole thing, so every part reaches into shared state.

I plan to split the body along those boundaries into file-local functions in an anonymous namespace: CheckBlock, ExpandRanges, AddRestraints, AddMomentEiCurves, WarnOffNodeLevels, AddRetainedSideLoads and AddPyCurves. Each except CheckBlock, which takes only the block, takes the block and the SectionInput it fills. Build then reads as the sequence itself. I am not turning these into SectionBuilder members, because that would put private details in the header. Each step needs only the block, the input and sometimes the depths, so free functions are enough. The retained-side code already sits in a neighbouring file that is being split the same way, and that is the pattern I am following.

Because the helpers are outside the class, they must call SectionBuilder::Expand by its qualified name. That only compiles if Expand is reachable from file scope, so I need to confirm its access in the header. Without the shared locals, each step reads b.nodeCount directly. Where the old code used length, the wall length becomes b.nodeCount * b.increment, both for the off-node warnings and for the wall length given to the retained-side loads. I need to check that this matches how length is computed today in the scalar checks, so the off-node bounds and the value passed on do not shift.

The order of the steps is what decides which error a bad deck reports first, so I keep it exactly: scalars, then ranges, restraints, curves, off-node warnings, retained-side loads, and p-y curves. The depths vector is still built before the off-node warnings and then passed to the two load steps. The notes in in.choices must also stay in the same order: the earth-pressure line and its notes, then the p-y option line, the layer summary and the p-y notes.

One subtle point is in the p-y step. Today the loop writes the fields of the existing in.soil[m] one by one. I want a small SoilOf function that returns a complete NodeSoil, and then assign it whole. That resets every other NodeSoil field to its default, so I have to check whether Allocate or an earlier step sets anything else in NodeSoil that would be lost. The nodes without a curve stay untouched as before. For the p-y options other than 1 and 2, an early return replaces the enclosing if, and only the option line is written, as now.

Tests should compare Build's output on existing decks with today's results: EI, loads, springs, restraints, curves, q, soil criteria, and the full choices list in order. They should also pin the first error message for decks that break several rules at once. That covers a node count out of range, missing EI, a restraint row with a case other than 1 or 2, a bad external p-y node, and a non-finite distributed load, so any change in the order of the steps shows up.